After the canvas host is reset it is simply gone, and no replacement exists until something else builds one. The canvas command therefore has nothing to show once a game loads. A reset should instead leave a fresh, hidden host sized to the current orientation, ready to be shown when needed. The host should also learn about device rotations, not only have its frame changed. Separately, the remote close button does nothing when tapped; it should trigger the remote-close handling.

Right now `resetVividCanvas` removes the old host from its superview and resets the pointer, and that is all it does. The member is typed as a plain `platform::ui::View`, so the controller cannot call anything canvas-specific on it. In `didRotateFromInterfaceOrientation` the only thing the host gets is a new frame. The `remoteClose` button is created hidden in `loadView`, but no action is ever attached to it.

I plan to retype the member and its getter as `CanvasHostView` and include its header. That way a reset can build the replacement directly with `CanvasHostView::make`, passing `view()` as the parent. The frame comes from `mainApplicationFrame`, with width and height swapped when the interface orientation is not portrait, which is the same computation the rotation handler already uses. The landscape flag goes to `make` as well. According to the comment I'm writing, the host puts itself below the other views, so I don't insert it at a particular index. `make` can return null, so I return early in that case and leave the member null. Otherwise I call `deviceDidRotate(orientation)` and hide the host. The canvas command shows it again once a game is loaded. On rotation, the host now gets `deviceDidRotate` right after its new frame.

For the button, I'll capture `this` in the TouchUpInside action. The controller owns the button, so the callback cannot outlive the controller. I'm also declaring `closeActiveTab` as an empty inline stub, which does nothing in any mode, companion-browser mode included. Tests should cover three things: after a reset, a hidden host exists with a frame matching the current orientation; a rotation updates both the frame and the orientation the host holds; and tapping close calls `onRemoteClose`.